Peak memory grows with the number of threads requested. Several phases of the fast engine size per-worker scratch by the input, then allocate one copy per worker. These are the blanked-suffix pair search (two arrays of all representatives per worker), the candidate-pair slots, the report text slots and the bucket sort/fill scratch. On a many-core machine, or with a large --jobs, a run can take many times the memory it needs on a few cores and may run out. Memory use should stop growing with cores past a small number of workers. Output must stay byte-identical.

Today `join_subpass_by_blanked_suffix` takes `worker_count()` workers and reserves `16ull * workers * count` bytes. That is two `uint64_t` arrays of every representative for each worker, and `worker_count()` can be as large as `kMaxWorkers`, 256. `pairs_per_slot()` clamps the representative count to between 64 and `1 << 16` whatever the worker count. The per-slot buffers multiply by the number of slots, so this scratch also scales with threads. The local arrays are hard-coded as `[256]` and `[2 * 256]` rather than tied to the limits they mirror.

I see two shapes here. Where each job needs a full worker's scratch to do its work at all, as in the blanked-suffix search sorting all representatives, I cap the number of threads. Where scratch is only a buffer and the code already has an overflow path, I keep all the threads and shrink each buffer. A pair slot that overflows is already finished on the calling thread, per the comment on `pairs_per_slot`. So `pairs_per_slot` can hand out `scratch_share` of the clamped count, with 64 as the floor applied afterwards. That way the share never drops below a workable slot. Capping threads for the pair search instead of sharing is right, because a smaller array cannot hold the sort.

For the search I use `scratch_workers(searches)`. It is at least 1 and no more than the searches, `worker_count()` or `kMaxScratchWorkers`. I size `entries` from that and pass it as `max_workers` to `run_jobs`, so no worker index reaches past the reserved block. The `pairs_per_slot()` indexing uses the worker id below that bound, so it stays inside `kPairSlots`. I still need to check that `kPairSlots` is sized for at least `worker_count()` slots of `pairs_per_slot()`. That check probably happens where the block is reserved. `worker_count_of_pairs` becomes `kMaxWorkers`-sized. The summing loop runs only to `workers`, which is correct since no higher worker ever writes. In `search_subpass` the slot arrays take `kMaxOrderedSlots` instead of a literal.

Other files need the same care. Report slots shrink by the same share, and report text that overflows already finishes on the calling thread. The bucket fill and sort scratch use a shared per-worker entry count, so larger buckets take the slower path. `run_jobs` gains the optional cap.

A test should run more workers than `kMaxScratchWorkers` (several counts above it) with lowered size thresholds. That makes slots and scratch overflow often. The output bytes must match the single-thread path. This pins down that fewer search threads and the shares change nothing in the result.